In SeedMakingCurve, the statement that assembles the candidate state from the loop counter and the first draw runs past the project's line-length limit. It should be reformatted to match the house style so the file passes the formatter check cleanly, with its behaviour unchanged.

SeedMakingCurve loops `free` from 0 up to 0x20000. For each value it builds a 32-bit `state`. The bit above the low 16 of `free` goes into bit 31, `draws[0]` is shifted into bits 16 upward, and the low 16 bits of `free` fill the bottom. The code then undoes one LCG step using the multiplicative `inverse` to get a candidate seed. All of this sits on one long declaration that runs past the line-length limit the rest of the file keeps to, which probably means the formatter flags it.

I break the initialiser after the `=` and put the whole OR expression on an indented continuation line. I leave the expression itself alone: no reordering of the operands, no splitting into named temporaries, so the bit layout stays exactly as it is. Because nothing semantic changes, no test has to change. Any existing check that this function recovers a known seed from a set of draws should still pass unchanged.